The launcher's smoke test, which runs the real window on a display against the real library and a local nginx, only covers the happy path. Nothing checks what the user sees when the server goes away partway through a download. There the window should show the failure message once, return to Ready with Start, folder and Stop set as usual, and let Start try again and finish. The test also does not cover a list line that names no file, or a list that names the same file twice. These are the cases where a user can be left with a window stuck on a download that no longer runs.

Today the smoke test is a single TEST that builds everything inline: a temporary home with HOME and the XDG variables pointed into it, a QApplication, an nginx fixture, two closed ports for the engine and the agent, scoped built-in values and a network probe that always reports online. That works for one test. To add more, I need a fixture where these pieces exist once per process. A second QApplication or re-pointing HOME per test would be asking for trouble. So I move them into SetUpTestSuite as static pointers, torn down in reverse order, and keep whether nginx started and its error so each SetUp can assert on them.

Each test gets its own window and download folder. A ReadyWindow helper writes the file list under the current test's name, so lists of different tests never collide, and reuses the shared skin zip. It waits for the skin and checks the 640 by 380 size. It then waits for the size-check total in static 1005 and sets the folder. The total is passed in by the test because it counts every line, duplicates included: three times one.pak's size plus two.pak's in the duplicate case. ExpectCompleted pins the run question as the only message, not just the last one, and compares every served file byte for byte. ExpectReady checks DL_NO_JOB and the three buttons. It waits up to kRefreshMs for "0 Bytes/Sec" and "00:00:00", because those texts appear at a posted refresh.

For the server-gone case I serve a small first file and a slow second one. I wait with a FileSize helper until the first file is complete on disk, then stop nginx. The test expects exactly the job-failed message and a second file shorter than served, so the stop really cut it off. The window must then be back at Ready. That depends on the dialog handling DL_ERROR_JOB_FAILED by stopping its own job when the event is for the current one. The plain HTTP downloader keeps a failed job idle until it is stopped. After StartAgain on nginx, Start must complete both files. Because a test may end with the server down, SetUp calls StartAgain each time, which the nginx fixture needs to support at the same addresses.

The line-without-a-name case uses queries like "?x=/.." and "?x=/" on the second address. Such a line probably passes the size check but leaves the library no file name. I run both as cases, each in its own folder, under SCOPED_TRACE. I expect the failed message, the first file intact, and the window at Ready.

For the duplicate list, I send the same line twice plus a mirror with the same file name. The dialog's file adding now tracks the names it has taken, and I expect it to warn rather than refuse. I capture Qt warnings only around the Start click with a captureless handler writing to a static vector, then restore the previous handler. Exactly two warnings must appear, naming the repeated line and the mirror, and the job must still complete with one copy of each file.

Every test calls OnDestroy at the end. I also check HasFailure after ReadyWindow, since its checks are EXPECTs and a broken window should not go on to Start. A new screenshot of the failed-then-Ready window sits next to the existing ones.